On the ground, a report that falls a few metres behind the aircraft's way, within a report's normal wander, is still taken when the next report lies far beyond anything the taxi could cover from it. That stray should be dropped, while the way from the report before it goes on.

In judgeOnTheGround, a report is dropped for going back only when it lies more than kWanderM behind the anchor and the later report is on ahead. In the new case, a B738 taxiing at 24 kt sends a report 8 m back at 11.8 s, inside the wander, so that rule lets it through. The next report, 2.4 s later, is 86 m on, and no 24 kt taxi covers that. From the anchor at 98 m, though, it is about 78 m in 6.2 s, close to the taxi speed. So the fault is not how far back the report is. It is that the later report cannot be reached from it.

I add a check. Outside a silence, with the later report on ahead, I drop the report when the distance to the later one is more than reachM allows in the time between them. Tightening kWanderM instead would drop honest jitter. For the speed I take the largest of the two reports' ground-speed fields and the speed from the anchor to the later report, so a fast aircraft with a low field is not punished. After a silence, the later rule that compares with the report after next still applies. The test pins down TTTDTT.